Today the account holder's user id is remembered only when the profile is updated. When topic answers, messages or replies arrive, their authors are written to the store, but nothing records the account holder's id from them. The app can therefore lack or hold a stale uid. Any author list that includes the account holder should keep that id current.

Right now TopicsStoreWriter::writeUsers only passes a non-empty author list to users_->updateAll with storage_. The topic detail and replies screens do the same with their authors. The only place the account holder's uid gets remembered is the profile-update path in UsersAPIService, through rememberUidIfAccountHolder. So when a topics answer carries the current user as an author, the identity store never hears about it. I want one shared helper, keepAccountUid, that takes the authors, the identity and the AppCache. Every author-writing path can call it, so the check is not duplicated in the topics, messages and replies code.

The writer holds no screen, so it needs the identity injected. I'll add a UserDeviceStoring& to its constructor, and TopicsCore passes its own identity_. The early return on an empty list stays, so the helper never runs for nothing. It should run after updateAll, so the user records are stored first. A test should check that an answer containing the account holder's author record keeps the uid. It should also check that an empty author list leaves the identity and the cache untouched.